Compressed sounds decoded through the ACM-style codec layer (block codecs such as MS ADPCM, and MPEG audio) can only be converted from the first source byte. Jumping to a point in the middle of a long track means decoding everything before it. The wanted outcome is a way to position a codec stream at any output frame, with the following output exactly matching what a conversion from the start would produce at that frame. Callers can then seek quickly in long music, and the output stays sample-accurate even when the target lies inside a codec block.

Today a codec stream knows only how to open, convert, size its output and close. The converter restarts by closing and reopening the streams and resetting its source position to zero. To reach a later point it has to decode from the beginning and throw the output away. For block codecs that is wasteful, since every block decodes on its own. For MPEG the decoder library can already seek through an index of frames it has seen, but nothing in the codec interface exposes that.

I want a public OsAcmStreamSeek that takes an output frame and returns the source byte offset to feed from. Each codec kind gets a seek entry in CodecKind that reports that offset plus a count of frames to drop. A shared CodecBlockSeek serves the block codecs. It divides the frame by samplesPerBlock to pick the block, multiplies by blockAlign for the offset, and keeps the remainder as frames to drop. A zero samplesPerBlock returns OS_ACM_NOTPOSSIBLE instead of dividing by zero. The MPEG kind relies on mpg123_feedseek, which lands exactly on the frame, so it reports zero frames to drop.

The drop has to happen on the converted output. The alternative is making every codec's convert skip samples internally, but that spreads the logic into each kind. So I keep a skipBytes counter on the stream, computed in OsAcmStreamSeek as dropped frames times channels times two bytes of 16-bit PCM. I reject anything that does not fit in 32 bits. After each convert I call DropSkippedOutput, which drops at most destLengthUsed bytes, shifts the remainder to the front with memmove, and decrements the counter. A short conversion that yields less than the skip simply carries the rest to the next call. The counter stays untouched on a seek that fails.

Other things still need checking. skipBytes must start at zero when a stream is opened. Every CodecKind initializer needs the new entry, and the block codecs probably point at CodecBlockSeek. The converter side will probably want block-codec lengths so it can seek meaningfully. Tests should cover a seek onto a block boundary, which drops nothing, and a seek into the middle of a block. The output must match the same frames from a full conversion byte for byte. A skip spanning more than one convert call should also be tested, as should the zero samplesPerBlock error.